The game controller still treats the inventory as a placeholder. Items aren't saved or restored, the item maker panel is never found, held items ignore their per-item offsets, the scroll and take-item buttons do nothing, and item flights leak. The inventory needs to be fully wired into the controller.

Today the controller's OnObjectDestroyed clears two inventory fields by hand, mHelperSlot and mPagerSlot. That only works while those are the only raw pointers the inventory holds. As the inventory grows real behaviour (slots, item maker, strip, item offsets, restored items), it will hold more pointers into the object tree. Clearing them one by one from the controller would spread its internals around. So I'm handing the destroyed object to the inventory itself, so it forgets whatever it points at, the two slots included.

The item flights touch the same path. mItemFlightObjects is still emptied in place because it runs parallel to mItemFlights. I'm noting that the animators hold their targets weakly and stop following a deleted one, so a destroyed object in flight doesn't need its animator torn down here. Alongside this, StartGame, ContinueGame, Save, the destructor and the play-state callbacks need the inventory and flight hooks. A test should destroy an object sitting in a slot and check that no stale pointer remains.